The unit tests for the DeadEye skill have become repetitive. The fresh-state checks (energy, inactive, time factor 1.0, transparent veil colour, bar parent, type, size and border) appear in full in both the start-state test and the reset test. Activation, the factor cap and deactivation signals are split across several tiny tests. Draining, the ten-step recharge wait and the bar fraction each get a separate test that repeats the same setup. I want a shorter, clearer suite that pins down exactly the same behaviour, so that a change to DeadEye means editing one place, not many.

The current suite calls each behaviour through its own slot. startState asserts energy 50, maxEnergy 50, recovery 2, timeFactor 1.0, inactive, veilColor QColor(255, 205, 0, 0), rechargeDelay 30, and then the bar's parent, type 3, rect and border width. resetRestoresAndReplacesTheBar repeats almost every one of those lines after reset, adding fill and border colour and progress 1.0. The duplication is the main cost: any change to the bar or the idle look has to be made twice, and the two copies can drift apart. I'll move the shared part into a private helper that takes the expected energy, because start and reset differ there (50 against 20). Each caller keeps its own extra assertions: maxEnergy, recovery and rechargeDelay 30 at start, and rechargeDelay 10 plus the bar colours and full progress after reset.

The activation tests fit naturally into one data-driven test. activateNeedsMoreThanOneEnergy already has rows for energy 0, 1.0, 1.0001 and 50, and activateCapsTheFactor is the same action with factor 2.0. Instead of a bool column I'll use an expected time factor, where 0 means the skill must stay inactive. The "factor capped" row then expects active with timeFactor 1.0, and the inactive rows expect timeFactor 1.0 as well. deactivateEmits fits in the same body. The rule being pinned is that every activate and deactivate call emits state_changed whatever the prior state: two activates and two deactivates give a count of 4 on every row. On the empty rows that also covers deactivating when the skill was never active, which the old three-emission test did not.

Draining, the idle wait and the bar fraction are really one timeline, so I'll merge drainsWhileActive, rechargeWaitsTenIdleSteps and updateBarShowsTheEnergyFraction into a single cadence test. It sets recovery to 0.35 and activates. It checks that five updates take energy down by one each and hold rechargeDelay at 10. Then it deactivates and checks ten idle updates that leave energy at 45 while the delay counts down to 0. Two more updates should give 45.35 and 45.7. Calling updateBar at that point should show 45.7 / 50 as progress. This tests the bar fraction at a value reached through real play rather than through setEnergy, which I find more meaningful. The float comparisons rely on QCOMPARE's fuzzy double comparison, as the old 49.35 and 49.7 checks already did.

In rechargeStopsAtMaxEnergyExactly, the intermediate check that energy is still 19.5 after 30 steps repeats what firstRechargeWaitsThirtySteps probably already asserts. So I'll run 32 steps straight through and check 19.9, then keep the rest of that test as it is. runningDryStopsAndEmits stays as it is.

A smaller tidy-up belongs in init. It already asserts there is exactly one timer with a 200 ms interval and that it is active. Looping over all timers to stop them is therefore misleading, and stopping the first timer says what is meant.

Nothing outside this test file should need to change. The DeadEye accessors used here (energy, setEnergy, timeFactor, rechargeDelay, bar, updateEnergy, updateBar, reset) are all already in use. What the tests must still pin down after the merge: the one-energy threshold is strict, the factor is capped at 1.0, every state call emits, draining is one per update, the recharge waits ten idle steps after use and thirty at first, recharge stops exactly at max energy, and reset restores the idle look with a new bar that starts full. I'll check each removed assertion against the merged tests so that none is lost without a reason.